The grid's column bookkeeping (widths, whether a header has columns, the table model) is currently inherited by the list-box grids through a base class, so a grid simply is that object. That ties layout state to the widget. The column layout should be a separate part that each grid owns and exposes. Callers should reach cell text through the grid itself, and every user, including the test harness that builds windows with columns, should keep working.

Right now `w->columns()` hands back a `ColumnModel *`, and because `ListBoxEx` and `ListBoxExM` derive from it, the header's `grid()` can return `mylist.data()` straight away. Cell text calls like `cmText` and `cmTextView` sit on that same object as the column data. I want the layout to become an owned member that each list box exposes through `columnLayout()`. Then `columns()` returns a `ColumnLayout *`, and any code that needs the cells goes through `grid()` on the layout.

Most of the work is mechanical, so I'll do it everywhere at once. The include moves to `grid/ColumnLayout.h`, and the pointer types change in the test helpers, exec view, storage and clipboard code. Each `cmText` call becomes `grid().cmText`. The headers have one edge case: once `mylist` is gone they must return null, not dereference it.

In this harness, the window setup that adds three columns through `g->tableModel()` only needs the new type. `tableModel()` stays on the layout. Tests should confirm that column counts, widths and cell text still match for both single and multi grids.